When a drive is slow and the status bar says "Waiting for … - press Esc to cancel", it is cleared to an empty text once the wait ends well, or when it is dropped without the user cancelling. Whatever the status bar showed before the wait, such as a hint or a message, is lost. After a successful wait the bar should show again what it showed before the wait began. A cancelled wait should keep its cancellation message.

Today the waiting code only has a way to write text, the one callback set through setWaitReport. After a wait that showed its message, it reports an empty QString and trusts that an empty text gives the bar back. For the status bar that just means a blank bar. The same happens when the wait is abandoned without Esc, for example when the program ends. The waiter has no way to read what was there. So the hook has to offer both a read and a write. I'll replace the single function with a small struct holding `shown` and `show`. Just before the timer writes the waiting message, waitInLoop grabs `shown()`. At the end it writes that text back when it reported, both after a finished call and after an abandoned one that wasn't cancelled. A cancel by Esc still leaves "Cancelled waiting for …". If no message was ever shown, nothing is written back, even on an abandoned wait. Either member may be empty, so each one has to be checked before it is called.

Other things can set the status bar in the meantime, so I capture the text at the moment of reporting and not at the start of the wait. TSDIAppForm now wires the hook itself, with currentMessage and showMessage on StatusBar. Its destructor clears the hook so that no dangling `this` stays behind. The tests should seed the bar with "before". A fast wait should leave only that. A slow wait should yield before, waiting, before. A wait cut short by the program's end should end on "before". Esc should end on the cancellation text.